On a slow or busy machine, or with a long capture, the check of a synthesized draft against its own capture can run out of its fixed time budget. The port then gets no draft, and the scan logs it as "silent port or too noisy", which is misleading. The time allowed should grow with the capture's length. A check that is stopped or runs out of time should be reported as its own reason, not mixed up with a port that had no usable traffic.

Today `synthesize_and_persist` hands `discovery::check_draft` the flat `check_budget`, which defaults to `kDraftCheckBudget` at 250 ms. A long capture has many frames, and each frame is read more slowly on a loaded machine, so a capture of real traffic can use up that budget before the check finishes. When the check is cut short, by a stop or by running out of time, the function logs it and returns nothing. It does not set `why`, so `why` keeps whatever the caller started it at, probably `NothingUsable`. The scan's `discover` then logs "silent port or too noisy". I want to add a per-KiB allowance, `kDraftCheckPerKiB` at 10 ms for each whole KiB of the capture (`capture.size() / 1024`), on top of the base budget rather than raise the flat number. That way short captures keep failing quickly, and the budget stays tied to the amount of work. The timeout log should print the effective budget, not the base one.

I also plan to add a `CheckCutShort` reason. It is set whenever `check.cut` is not `None` and `why` is non-null, so it covers both `Stopped` and a check that ran out of time. `discover` needs its own debug branch for this reason, and the comment on `NothingUsable` should now read "the next two". In the existing cut-short test, I'll pass a real `why` and check that it equals `CheckCutShort` exactly when a check was cut short (logged), and that it is not `CheckCutShort` when a draft is written.